A new game's build finishes step 7 with only the item world reset. No roster is made, no keys are laid for locked doors, and no starting items are handed out, so a freshly built game is incomplete. Step 7 should produce the roster, a placed key for every locked door, and the items. The results must be deterministic for a given seed code. Freeing the world should also clear the key tables.

Right now NewGameStep7 ignores its difficulty argument and only calls ResetItemWorld. Nothing builds the character roster, lays keys, or distributes items, so gRoster stays empty and KeyCount() is zero after a full build. FreeWorldData clears encounter flags, zukan bits, the item world and letters, but it has no key tables to clear. I'll name the difficulty parameter. The key tables get reset first, then the item world. After that comes the roster via InitCharaTablesForNewGame(difficulty), where difficulty 1 sees every encyclopedia entry, then SetUpKeys, then DistributeNewGameItems(difficulty). The order matters because the roster consumes random draws between the item reset and the keys, and a seed code has to mean the same world every time. Reordering would silently change what existing codes produce, so I'll comment it. FreeWorldData must call FreeKeyTables before FreeItemWorld.

The tests should pin down several things. After a build, gRoster.entries is non-null and KeyCount() equals gWorld.head.keyCount. Every key record is placed. Item instances outnumber keys. After FreeWorldData, KeyCount, LockCount and item instances are all zero and gRoster.entries is null. Whether the roster actually gets freed through the existing free path still needs a look.